Several scene objects (the supernova, flares, sphere bodies, asteroids, planet rings, galaxies) each repeat the same square-texture upload sequence. Sun, moon and supernova each repeat the same "random direction near the horizontal plane" code. These copies should collapse into one shared path each, so fixes land everywhere and the pixel-unpack state stays consistent.

In CSupernova::BuildSupernovaTexture I set linear min and mag filters, switch GL_UNPACK_ALIGNMENT to 1, call glTexImage2D with GL_ALPHA and TextureFormatFor, then force the alignment back to 4. The flare, sphere body, asteroid, ring and galaxy uploads do the same thing, some with other formats. Rings and galaxies differ in format and in using GL_LINEAR_MIPMAP_LINEAR and BuildMipmaps. I'll write one helper next to BuildMipmaps that takes the format, the edge size, the pixels and a mipmapped flag. Because a flag covers both forms, I don't need two helpers. Instead of hard-coding 4, the helper should read the current unpack alignment and restore it afterwards, so a caller with a different alignment isn't silently reset.

In Ignite I draw x, y and z uniformly, with y in a narrower range, and normalize. The sun uses ±500/±70 and the moon ±5/±3. A shared RandomFlattenedDirection(horizontal, vertical) has to keep the x, y, z draw order, or the seeded random sequences will shift. A test should check that the same seed still gives the same positions, and that uploads leave the unpack alignment unchanged.